The device model has no way to save a scanner's settings to a file or to load such a file back, so users cannot back up a configuration or carry it to another device of the same type. An export should be written whole or not at all. Before an import, the file should be checked: can it be read, is it well-formed XML, is it a settings file, is it for this device type, and which of its commands does this device not know. An import applies the file as temporary settings and reports any commands the device refuses.

The model declares page loading, tool pages and copies of its state for the editors and tests, but nothing that writes or reads a settings file. I am adding public entry points to the model's header and putting their bodies in a separate source file, ZDDeviceCommandSettingsFile.cpp, as the pages code already sits in ZDDeviceCommandPages.cpp. Export and the file check run on the GUI thread. Import talks to the device, so it runs on the worker. The check returns a code (0 fits, 1 unreadable, 2 not well-formed, 3 another root, 4 another device type) rather than a bool, because the dialog needs to say why a file is rejected. For codes 0 and 4 it also lists the commands the device does not know, so the user can still decide.

The export order is built once, by the first export, and kept for the model's life, so every file the model writes has the same order. I am not writing to the file as I go; the export succeeds whole or fails. It fails if a page file cannot be read, if the writer cannot produce a value as XML, or if the file cannot be written. A value that XML cannot carry is left out with a log line. The writer is only forward-declared to keep the header light. Commands the device does not list still get sent on import, and the ones the device acknowledges count as imported. The Lua script and the data format need their own text: a length/CRC32 header for the script, and the four "Data Format" sections. I make those static so tests can call them directly.

Tests should pin down those two string forms, including the empty script, each code the check returns, and the list of refused commands on import. The library-record test helper probably needs to move to a shared header so these new tests can build records too.